Simulate catches NewCareerError, FileError and filesystem errors itself and prints "error: ..." lines. That duplicates reporting the command line already does for other commands. Bad leagues, clubs, broken worlds or a missing club should be reported once, consistently, by the tool's shared front end, still exiting with status one.

Right now Simulate validates the season count, then runs either in the given game folder or in a TemporaryFolder, inside a try block. That block catches NewCareerError, FileError and std::filesystem::filesystem_error, writes "error: " plus what() to err, and falls through to kExitFailure. This is a second, local copy of error reporting. It is also the only reason the file includes model/file_error.h. I want Simulate to let these exceptions propagate and the header comment to say it throws NewCareerError and FileError for the command line to report. That relies on RunTool catching them and returning kExitFailure. I probably need to check that it also covers filesystem_error, since I am dropping that catch too.

The tests can no longer call Simulate directly and expect status one, because it now throws. So they should build a CLI::App, register the simulate command and go through RunTool with real arguments. They should check kExitFailure, a non-empty err and an empty out. I'll add a case that passes only --league, to pin down that argument-parsing failures take the same path. The --seasons 0 check stays inside Simulate and still returns failure directly.